The two record editors, the password archive screen and the contacts screen, each carry their own copy of the same screen plumbing. That plumbing covers the navigator and the New, Save, Duplicate, attach and Exit commands, the record number label, the hint strip, the field keys, the six hidden attachment labels and the show and close handling. Any fix to how records are browsed or saved has to be made twice, and the two copies can drift apart. The wanted outcome is that both editors share one implementation of this behaviour and keep only what is truly their own, with nothing changing for the user.

Today TfrmArchivioPassword and TfrmClienti both derive straight from SchermataPrincipale, and each declares the same members. Those are cmdNuovo, cmdDuplica, cmdSalva, cmdFile, the four navigator commands, cmdGuida, cmdEsci, lblPosizione, panInfo, lblFile01–03 and lblDesc01–03. Each also declares the same slots, the FormShow/FormClose overrides, its own HintStrip and FieldKeys, and a unique_ptr to a RecordEditor for its own record type. In the password screen the constructor calls setUpWorkingScreen, buildScreen creates the hint strip and the field keys, buildHiddenControls creates the six attachment labels, and buildRules binds File01–03 and Desc01–03 by hand. Only the record type and a few details differ.

I'll put all of that into an intermediate base class, RecordScreen, that sits between SchermataPrincipale and the two editors. Its constructor takes the caption, the caller tag the attachments screen receives ("archiviopassword" here), and the first hint to show. The record type differs between the editors, so the base cannot hold a RecordEditor<T>. It holds a RecordEditorBase instead, and the derived class builds its typed RecordEditor, binds its own fields, and hands it over with setRecords. That call is also where the base binds the attachment labels, which removes the repeated bind calls. I could template the base on the record type, but that makes the widget class a template. Q_OBJECT doesn't allow that, so a type-erased base pointer is the simpler fit.

The one thing Save does differently per editor is the check for required fields. The password screen's requiredFieldsFilled becomes an override of a pure virtual readyToSave, and Save stops if it returns false. The password-only commands stay on the derived class: cmdTrova, cmdStampa, cmdEsporta and cmdScadenze. The hidden lblFile and btnFocus stay there too, along with cmdGuidaClick, because help is probably screen-specific even though the cmdGuida button now lives in the base. m_hints and m_keys become protected so buildRules can still add FieldRules. The attachments include can leave this file if cmdFileClick moves to the base.

There is an ordering issue. The derived class uses m_keys in buildRules, so the base constructor has to create the hint strip and the field keys before buildScreen runs. setRecords must be called after the hidden labels exist, and the base has to create those labels itself. Anything the base does on FormShow must also not touch m_records before setRecords has run. The contacts screen needs the same treatment, with "Contatti"-specific tags and its own readyToSave. Any code elsewhere that names these members through the derived types should still compile, because the members are public in the base, but that is worth checking.

A test should open each editor, browse first, previous, next and last, and check lblPosizione and the field contents. It should save a new record and a duplicate, and confirm that readyToSave blocks a save when the required fields are empty. It should also confirm that the attachment labels still round-trip File01–03 and Desc01–03, and that the attachments screen gets the right caller tag.